The hit test for list panels reports what was pressed as a bare integer from 0 to 3. Callers have to remember that 1 means the title bar, 2 the list rows and 3 the bottom-right corner, and the dialog that chooses an entry compares against these magic numbers. I want the result to name the part of the panel that was hit, so callers read clearly and a mixed-up number cannot slip through silently.

Right now hit_list_panel returns 1 for a press on the title bar, 2 for the inner row area inside the border, 3 for the small square between right − b and right and between bottom − b and bottom, and 0 otherwise. In choose_from_list the code breaks on 1 and skips anything that is not 2. Nothing stops a caller from writing the wrong digit or doing arithmetic on the value. A scoped enumeration, PanelPart, with title_bar, rows, corner and none, makes each result self-describing. The compiler then rejects comparing it with plain ints. I am choosing this over named int constants because those would still convert freely.

The geometry stays exactly as it is. That includes the title check using <= on p.y + b + title_height so the bar's last row counts, and the order of the checks, so the title bar still wins over rows where they overlap. The enum has to be declared where hit_list_panel's declaration lives, probably a header, and every other caller of hit_list_panel, such as one that reacts to the corner, needs a look and a switch to the named values. A test should pin that each region maps to its part, including the boundary row of the title bar and a point just outside the border giving none.